The device scan dialog's "Порт" field offers only the serial ports found on the machine, so a device reached over the network cannot be scanned. Users should be able to type a network address such as tcp://host:port, rfc2217://host:port or modbus-tcp://host:port. They should also be able to pick from the addresses used before. A malformed name should be refused with a clear warning and no search started. Each address a scan uses should be remembered, most recent first, so it is at hand the next time.

Today TfrmScan builds its port combo as a plain QComboBox. It fills it with portNames only and selects the entry matching session.devPort. startScan copies whatever text is current straight into the session and starts the worker. So there is no way to enter an address, nothing validates it, and nothing remembers it. FindComPorts also tries to treat the configured port as a device path. It now has to skip network names and leave offering them to the field itself. The settings dialog needs the same behaviour, so the building, filling, checking and remembering belong in a shared port-field helper that both dialogs use, not in code copied into each. The scan dialog makes its field with makePortField, fills it with fillPortField, and calls checkPortField before touching the session. After applying a good port it calls rememberPort.

The behaviour the test has to pin down: with network-ports.txt in the session's pfPath holding two addresses, the combo offers them last and still offers COM3. A missing port number, as in "modbus-tcp://gw", is refused. The start button keeps its "Начать" text, and exactly one warning appears, naming the bad text and listing the accepted forms. A valid address, modbus-tcp://127.0.0.1:9, where nothing should listen, must still run the scan to its end within the wait.

The edge cases: the refused entry must not be written into the remembered list. The successful one goes to the front of that file, ahead of the older entries in their order. I also want to check that session.devPort reads COM3 afterwards. That is probably the scan's restore of the line settings captured in before once it ends, and it still needs a look.